PackageDetailsViewController has grown into a single class. Every outlet, such as labels, separators and the screenshots collection view, and every piece of loaded state, such as screenshot images and changelog and refresh flags, is a flat public member. Tests reach straight into those fields, so the controller cannot be reorganised without breaking them.

We want the page split into sections (header, information, description, changelog, screenshots, repository, more-by-developer) with a separate page model that owns the loaded state. The depiction tests should then read the page through those sections and that model, and check the same behaviour as before.

The depiction tests read the page directly. They check `page.descriptionLbl`, `page.changelogContentLbl`, `page->changelogVersionLbl`, `page->screenshotsCollectionView`, `page->nameLbl` and the like. They also poll state fields as plain members: `screenshotsDictionary`, `cydiaPackageHaveChangelog` and `refreshForCydiaPackages`. The controller is being split up. Its state moves into a page model, with `model_->setPackageDictionaryFromPackageObject()` taking over from the old in-controller snapshot code. The outlets move into section objects. Once that happens, none of these flat members exist, and this file stops compiling.

Judging from the neighbouring tests, the controller now exposes `header()`, `information()`, `description()`, `changelog()`, `screenshots()`, `repository()` and `moreByDeveloper()` for the views, and `model()` for state. Each section keeps the outlet names the nib used, for example `changelog().changelogContentLbl` and `screenshots().screenshotsSeparator`. So this file mostly needs mechanical re-routing. The state reads become accessor calls, such as `model().screenshotsDictionary().size()` and `model().cydiaPackageHaveChangelog()`, rather than field reads. That matters in the pumpUntil lambdas. They must call the accessor on every pump so they see fresh values rather than copying anything once. The loading test uses `.at(1)` on the dictionary, which suggests the model probably returns a const reference. Anywhere I index it, I must avoid `operator[]`.

I could instead have kept forwarding members on the controller so the tests stay untouched. That would leave the flat surface in place, which is exactly what the split is meant to remove. It would also keep two names for every outlet. Routing through the sections states in each test which part of the page it is checking, and that reads better for layout assertions that span sections. One example is the screenshots title sitting 20 points below the changelog separator.

The assertions themselves must not change. The native depiction test still expects two screenshots, a changelog version of "2.4", a content label taller than 40 and placed below the version label, and a separator 20 below the content. It also expects the collection view visible at 441 high, with its title 20 below the changelog separator. The BigBoss fallback still waits for the "Scraped Tweak" name. The Vostrel and Pellith pages still expect their names and changelog lines. The first-release and failed cases still expect the changelog title hidden, and the first-release case also expects `cydiaPackageHaveChangelog()` false. They also expect no empty block: the screenshots view hidden at zero height and the description title 20 below the screenshots separator. The stale-appearance test still compares the description label with the stored Description. The helpers `description`, `changelog` and `expectNoEmptyBlock` take the page by reference, so they change the same way.

One name is easy to trip over. The controller's `description()` section accessor shares a name with this fixture's static `description(page)` helper. The helper takes an argument and is called unqualified on a page, so there is no clash, but I should keep it in mind while editing. A few lines get long after the rewrite, so I'll rewrap them to the formatter's width, mainly the pumpUntil lambdas and the multi-condition returns.

Other files need the same change. The labels test no longer needs the nib header. The loading test swaps its collections include for the screenshots-section one. The controller drops its now-unused includes. The tests here should still pin down everything they did before. In particular, the polled conditions must become true through the model once depiction results arrive, since a model updated separately from the views could otherwise pass the wait while the labels are still stale.